The test meant to prove that idle connections beyond the pool limit get closed does not really exercise that limit. It loads each server one after another, so a connection may go idle before the next request is made. The test should hold every connection open at the same moment, so that the number left idle afterwards really exceeds the pool.

Right now IdleConnectionsBeyondThePoolAreClosed creates kIdleConnections + 8 CountingServers. It then calls load() on each one in turn and checks that the last event is "finish". Because each load finishes before the next starts, the previous connection is probably already idle when the next request goes out. So the engine may never hold more live connections than the pool allows at once, and the later stillOpen check may pass without the eviction path ever being hit.

I'll start all requests together instead. For each server I create a test::Recorder and a URLConnection through URLConnection::make, and I keep both the Recorder and the connection Ref alive in vectors so nothing is torn down early. Then I call runMainUntil until every recorder reports done, with a limit of 30. That call is itself checked with EXPECT_TRUE. After that I check that each recorder's last event is "finish". The stillOpen check that follows stays as it is, and it now covers a real overflow of the idle pool.